The accompaniment track builders (drum, bass, harmony, sub-harmony, environment) read the song they work on from the global TheComposition. Nothing says which composition a call uses, and the builders cannot be run against any other one. The wanted outcome is that every builder, and the helpers it relies on, takes the composition it works on from its caller. The benchmarks and fuzzers should keep building the same tracks and keep checking the same properties, only with that dependency now spelled out at each call site.

Today BuildDrumTrack(tracks, count) sets up its channel and then hands TheComposition.info.labels to GenerateDrumPattern. The bass and harmony builders likewise reach for the global chords and labels. Helpers they depend on also read global state without saying so. SetupChannel seems to pull the output type from somewhere hidden. AddChord seems to consult the fixed bass pitch internally. ComposeChords() takes no argument. I am threading the composition through as a const Composition& first parameter rather than swapping in another global or a setter. That makes the data flow visible at each call, and it is the smallest step toward running more than one composition.

This changes several signatures. SetupChannel gains the output type as a trailing argument. AddChord takes the fixed bass pitch. ComposeChords takes the composition. GenerateHarmonyPattern gains a leading-rest value, which the rhythm family passes to ChordWalk through SetLeadingRest, and callers compute it with ShortestLeadingRest. BuildHarmonyPart now also takes the composition. Every caller has to follow. In this benchmark file that means BM_DrumTrack, BM_DrumTrackFrameOnly, FortyChords, BM_BassTrack and BM_CustomHarmonyTrack. These callers have no composition of their own, so they pass TheComposition, TheComposition.fixedBassPitch and TheComposition.composer.outputType explicitly. The sibling benchmark file and the fuzzers need the same edits, plus an include of the chord-steps header where ShortestLeadingRest is used.

Behaviour should not change, so the existing checks are what pin it down. The drum benchmark requires a single track whose total ticks reach at least tune - 384. The bass benchmark requires at least 40 notes. The custom harmony benchmark requires at least 40 * 16 notes. The fuzzers keep asserting that the track counts match and that each built track ends with end-of-track.